During review, a student on the class list who has no sheet can't be marked as confirmed absent. The teacher needs to mark that in review, undo it, and have it kept in the class record so it survives reopening the record.

Today the class window holds the sheets, the key and the roster, but nothing about absence. The review pane builds its items from the sheets, the key and the class list alone. Settling an item always goes through ResolutionsOf and Apply against a page. A student with no sheet has no page, so there is nothing to settle them against. I'll give the window a set of confirmed-absent student ids, exposed read-only as ConfirmedAbsent so the review pane can pass it to ClassReviewItems. ConfirmAbsent writes through the record's AddAbsence before it touches the set. If the write fails, it shows the message and leaves the set unchanged, so the view never claims more than the record keeps.

I'm keeping the set next to m_roster rather than hanging absence off a page or sheet, because there is no page for an absent student. OpenRecord has to load the set from the record's latest word for each student. Undo in the pane takes an absence back with ConfirmAbsent(id, false); it does not delete anything from the record. Tests should cover confirm, undo and reopen, and that a failed write leaves the set as it was.